The month timesheets (hours, piecework, group and wage) each work out their own year lists and number formatting. The query for "years that have hours timesheet rows" and the exact-decimal rendering of money and hours values are copied between windows and the command-line tool. The group and wage sheets need the same year list and number text as the others. Make these shared so every month sheet offers consistent years and writes numbers the same way. Spreadsheet cells should be written through the common sheet writer rather than a per-module callback.

Today the shared month-sheet module holds a bookWriter helper. It wraps an XlsxBook in a std::function that skips empty text and applies asText, bold and autoFit as positional booleans. The piecework module keeps its own kYearsSql and pieceworkYears. The hours timesheet's year range (2007 up to next year) and the group and wage year lists probably live in their windows. The group and wage sheets are about to share export code with the command-line tool, so duplicating the year query a third time is the wrong direction. I move the year logic here. hoursTimesheetYears goes from 2007 to today.year() + 1 inclusive. yearListSql keeps the exact distinct-year query and is exposed for callers that bind it to a combo model. timesheetYears runs that query and skips nulls. pieceworkYears builds on timesheetYears, adds today's and the work date's year, then sorts and dedups, so the result stays the same as before.

The cell writer moves to the spreadsheet module, and the include path changes from reports to spreadsheet with it. bookWriter goes away, and callers use SheetWriter with named CellFormat presets in month_cell, so writePieceworkSheet stops passing three bare booleans. Any remaining bookWriter users, including the command-line tool, still need a look.

For numbers, exactValue reads a QVariant as a Decimal. Doubles and floats go through fromDouble, everything else through parse, and null or unparseable values give zero. sheetNumber returns empty for null and otherwise the Decimal's toString. Tests should pin down the year bounds at a year boundary, deduplication when today and the work date share a year or already appear in the data, and that null yields empty text while a zero value yields "0".